Starting Mensurio a second time while it is already running opens a second window on the same data folder. Each window keeps its own copy of units.dat, so the one that exits last overwrites the changes the other one saved. Only one window should work on a data folder at a time. A second start should instead bring the running window to the front, along with any dialog open in it, and then end without touching any file. A start with "tray" at log-in should change nothing. If the running window cannot be reached, the user should be told, except on a "tray" start.

Right now main builds the MainWindow straight from WindowEnvironment::ForRunningProgram(prompts, firstArgument). If startedOk fails it returns, otherwise it shows the window unless startsHidden and runs the event loop. Nothing checks whether another process already has the same base directory open, so two windows can load, edit and save the same units.dat, and the last save wins.

I want two pieces. The first is an InstanceLock on the data folder, which decides who owns it. The second is an InstanceChannel whose name comes from InstanceLock::ChannelName(baseDirectory), so a later start can hand its first argument to the owner. A channel on its own would leave a race between two starts that both find nobody listening; the lock settles that. To name both I need environment.baseDirectory before MainWindow takes the environment, so I build the environment first and move it in afterwards. The lock is declared before the window, so it is released only after the window has written its files on the way out.

Taking the folder is a loop with a five-second QDeadlineTimer. If the lock is not HeldByAnother, I keep it and open the window. Otherwise I send the argument with a 1000 ms limit; if that arrives, this start returns 0 without loading anything. A failed send usually means the owner is just ending: it has stopped listening and its lock frees a moment later, so I retry until the deadline. After that the user gets a beep and an Information prompt naming the folder, unless the argument is "tray", compared case-insensitively. A lock state other than Owned or HeldByAnother, probably one that could not be taken at all, still opens the window but does not listen, so no one is told they are the owner.

Timing matters at both ends. I call Listen before the window loads, so a start that arrives during a slow load connects at once. Its request is then acted on once the handler is set, after startedOk. The handler calls the window's new BringToFront, which does restoreFromTray and raises the active modal dialog, but not for a "tray" argument. After exec returns I close the channel before the window is destroyed. That way a start during the exit prompts waits for the lock instead of talking to a window that is going away. MainWindow needs BringToFront declared and defined.

Tests should cover these cases. A start while the lock is held by a live listener returns without creating or changing units.dat or the settings. A "tray" start neither raises the window nor prompts. An unreachable owner produces the message once the deadline passes, and nothing for "tray". A start that comes while the first window is loading is answered once loading ends. A start after the channel is closed gets the folder once the first process's lock is released.